The language packs need to set nested properties by a dotted path such as "Font.Name", starting from any object. Today properties can only be reached by name on a component, one level deep. Colour names like "clBtnFace" should be accepted for integer properties. Enumeration and set values with stray spaces should be accepted too. A bad step or a bad value should report failure and leave the property as it was.

Right now the header only has by-name accessors that take a TComponent, such as SetOrdPropByName and SetMethodPropByName. None of them follows an object property like Font to its inner object, and none works on a plain TObject. So I'm declaring a new entry point that takes a TObject, which needs a forward declaration of TObject next to TComponent. It returns bool so the caller can log a text it couldn't apply. Walking the path is recursive: split at the first dot, use the holder's GetObject, and recurse. A missing step or a null object means false.

At the leaf, a numeric Variant for an ordinal property is stored directly, and a Boolean property gets a nonzero test. Otherwise the value goes through SetPropFromText with names. Before that, an integer property first tries a plain number and then IdentToColor, and enumeration or set text is trimmed. Exceptions turn into false. Tests should cover a multi-step path, colour names, padded enum text, and an unknown step leaving the property unchanged.